When the program starts with a large measure area stored in its settings, the area does not stay where it was saved: the start-up check moves or shrinks it. That check should judge the area at the scale the camera's frames will actually have. Separately, if the actuator's port is lost during homing and comes back, homing should start over so the controller is usable without a restart.

At start-up, runStartupSteps sets ScaleImageX and ScaleImageY from the start-up picture's size divided by Image1's size. The startup test expects that to be 1.0, but camera frames use a different scale. CheckArea then clamps MeasureAreaX and MeasureAreaY against the wrong bounds, so a large area stored at 320, 240 gets pushed about. The fix is to compute the scale the frames will have. That is the capture size minus twice the crop margins for the stored MeetZoomFactor, divided by the display size. CropMarginsOf in the zoom capture code gives those margins. I could instead skip CheckArea until the first frame arrives, but then the area would go unchecked until then. The frame path probably sets the scale the same way, and I still need to confirm the two agree. The startup test should now expect 2.5 at zoom step 1, and a new test should load a large stored area and find it still at 320, 240.

discoverAndOpenPort sends CommandReset, starts timers_[5] and sets fase to 1 inline. I want to move that into a startHoming helper so tryReconnect can reuse it when fase is not 3. A controller that finished homing keeps its zero. linkLost also has to stop timers 8 and 9, and tryReconnect has to reset AntiDender. A parametrized reconnect test should pin the commands sent and the resulting fase, both during homing and after it.